The command-line program velmora-cli is only a stub that exits straight away and does nothing. I want to be able to use the viewer's imaging from a shell or a script without opening the GUI. That means rendering a DICOM or picture file to an image with window, invert, flip, rotate, restore and resize steps applied in the order given. It also means saving the rendered result back as DICOM and writing the synthetic demo study to a folder. The program needs a clear usage text and predictable exit statuses (0 on success, 1 on failure with a message, 2 on a usage error) so that scripts and tests can rely on it.

Today the program's main is a one-line `return 0`. It ignores every argument, prints nothing and never touches the imaging code. The only way to exercise rendering, saving or the demo study is through the GUI, so none of it can be scripted or tested from outside the process. The entry point should be a small dispatcher over sub-commands: render, save and demo. Each command lives in its own source file behind a shared `CliCommand` record holding a name, a one-line synopsis and a run function. That keeps main short, and the usage text is built from the same table that dispatch uses, so the two cannot drift apart.

There are three exit statuses, and main owns the usage side of them. With no arguments it prints usage to stderr and returns 2. `--help`, `-h` or `help` print usage to stdout and return 0. An unknown command name reports the name, reprints usage and returns 2. Commands signal bad words by throwing `CUsageError`. I catch that in main and print the command's own synopsis with the message. That way each parser just throws and never formats usage itself. Real failures go through `CliFail`, which returns 1.

The commands use wx images for pictures. So I create a `wxInitializer` only once a known command has matched, and then call `InitPictureSupport`. That way `--help` and bad command names do not pay the initialisation cost. If wx fails to start, that is a plain failure with status 1. The operations list in the usage text must match what the render parser accepts. A test that runs the built binary through a pipe should pin down each status together with a telling phrase. The cases to cover are help, empty arguments, an unknown command, a missing input or output, bad flip, window and resize values, an unopenable file, a missing frame, an unwritable extension, and save being given a frame other than the first.